Pruning dead candidates in the pipe-register assignment for asynchronous children (assign_pipe_regs_children) costs time that grows with the square of the stage size. Large fan-outs can leave many candidates in a stage. Pruning should take linear time per pass while giving exactly the same registers, in the same order.

Each threshold pass in assign_pipe_regs_children walks the stage vector. For each candidate it collects uncovered registers. If enough are found, it takes the candidate. If the candidate found nothing and has no children, it erases it with stage.erase at index i and skips the increment. Every erase shifts the rest of the vector, so a stage full of dead candidates costs quadratic time per threshold. I plan to compact in place instead: walk with a plain index, move each surviving candidate down to a separate kept position (skipping the move when the two indices match), and resize the stage to kept at the end of the pass. Selection logic, the threshold order and the survivors' relative order all stay the same, so which candidate wins should not change. That is why I want compaction and not swap-with-last removal, which would reorder the stage. A candidate that was taken is still kept, just as before.

One point to confirm is that take_candidate does not grow or shrink the stage while the loop runs, since the kept index assumes a stable size. The test should fix the first-pass outcome when an earlier candidate is refused. With four destinations at (8, 5), one at (10, 5), and the recorded rst_s at (10, 6), exactly one register should be used, placed at (10, 5).